The spatial statistics metrics are only tested against small synthetic landscapes whose coordinates are built by hand. Nothing checks them against the sample landscape that ships with the project, even though its README records the patch count and area of each forest type. Add a regression check that runs the class-level statistics on that sample, grouped by forest type, and confirms the results match the recorded values in hectares.

The existing metrics tests build tiny landscapes from coordinates and derive the expected values from those same coordinates, so they test the formulas but never real input read from a shapefile. The sample landscape under the project's data directory comes with numbers its generator recorded: six FORTYPE classes with patch counts and areas in square metres. I want a test that loads that shapefile as the layer "landscape" and calls kv::RunSpatialStats grouped by FORTYPE, asking only for chkNumOfPatches, chkClassArea and chkTotalLandscapeArea. It then reads the output dbf and checks that each class row matches the recorded figures. The test needs the sample data path at compile time, probably through a KV_SAMPLE_DATA definition, and the build files that define it still need a look.

The recorded areas are in square metres while CA and TLA come out in hectares, so I divide by 10000 and compare with a 1e-3 tolerance. The six areas add up to about 25,000,000 square metres, which gives a TLA of 2500 on every row. I look up rows by their Class text and do not rely on row order. A missing class fails with its name in the message, and I assert exactly six rows first so no extra class slips through. I also assert that no messages were raised, and print the first one if any were, since a warning from the run would otherwise go unnoticed. Patch counts are compared exactly.